The line in the lab-example test helper `runExample` that builds the shell command is wrapped differently from how the project's formatter would wrap it. I want it rewrapped to match, so format checks and later diffs stay clean. The command it builds must not change.

`runExample` builds a shell command from several pieces. It changes into the temporary folder, then calls `KESTRIN_RUNNER` with the options taken from the example's "; run: kestrin-run " line, then gives it the quoted path `LAB + name`. Standard input comes from input.txt, and output goes to out.txt and err.txt. The result goes to `std::system`. The expression spans two lines, and the break falls after the `" '"` literal, which is probably not where the formatter would put it. The fix is only to move the break so it falls after `options +`, with `" '"` starting the next line.

No token, quote or operator changes, so the command string is exactly the same. The quoting around the folder, runner and example paths stays the same too. The status decoding with `WIFEXITED` and `WEXITSTATUS` is untouched. There is no new behaviour to test. The existing example tests should pass unchanged, and I should run the formatter over the file to confirm it leaves the line alone.